Rolling a tenant back to a snapshot leaves some of its records half-gone. The later records are soft-deleted as expected. But if one of them had superseded an older record that was written before the snapshot, that older record is still marked as superseded. After the rollback it stays out of recall and still reports a superseded_by that points at a deleted record. A rollback should bring back the state at the snapshot. A record that was current then should be current again, should show no superseded_by, and should be found by recall. This reset should be audited like the rest of the rollback.

Right now rollback_to_snapshot walks the tenant's docs and collects every record whose hlc is past the snapshot mark and not already deleted into `later`. It then passes them to delete_records, and the callback inserts the rollback audit row. Supersession is never looked at. An earlier record whose superseded_by names one of the rolled-back records keeps superseded_by and superseded_at_ms set, both in the records table and in the catalog. Its supersession was itself written after the snapshot, so leaving it in place leaves the rollback incomplete.

My plan is to put the rolled-back seqs in a set while collecting `later`. A second pass over t->docs then gathers every record whose superseded_by is in that set and which is not itself being rolled back. Those records get soft-deleted anyway, so clearing them would be pointless. Inside the delete_records callback I clear both supersession columns for each gathered record and log an "unsupersede" event with the same hlc and snapshot id. That way the audit trail shows the reset as part of the rollback. The in-memory state is updated through catalog_.clear_superseded after the database work. I still need to check that the catalog has that method and that it makes the record visible again for recall. One limit: I only follow one link back. A chain where a later record supersedes another later record ends on the earliest record outside the set, and that is the one I want.

The lineage test should supersede the pre-snapshot record with one of the later notes before rolling back. It should then check that get_scoped shows superseded_by as null, that recall finds the kept record again, and that the later notes stay hidden from recall.